The update settings dialog only lets me set the number of update threads. The engine can also open several connections to one site, but there is no way to change that from the window. The value also isn't remembered between runs. I want the same dialog to let me set the connections per site as well, limited to what the engine allows. The setting should be saved and restored at the next start just like the thread count. Since threads times connections can add up fast, the dialog should show how many connections could be open at once.

Right now CUpdateNumSet takes only the current thread count. It lays out a single label and a QLineEdit in a QHBoxLayout. Value() returns the trimmed text as an int, and accept() checks it against the dialog's bounds. In the frame, kCmdSettings builds the dialog from engine_->MaxWorkers() and writes update/threads to QSettings only when SetMaxWorkers accepts the value. Connections per site lives in the engine, but nothing in the dialog reaches it. That gap is the whole problem, and the fix belongs in this same dialog, not a second one, because the two values multiply.

I'll give the constructor a second argument for the current connections. For that field I'll use a QSpinBox whose range runs from 1 to CUpdateEngine::kMaxConnectionsPerSite. With a spin box there is nothing to validate in accept(): anything the user sets beyond the limit, like 99 from a test, just clamps to the maximum. The threads field stays a line edit, so its existing validation and error messages are unchanged. Two rows are needed now, so I'll switch to a QGridLayout and add a third row, spanning both columns, for a label showing the total. Both labels get buddies so keyboard users can jump to the fields.

The total label updates whenever either field changes. That happens through ShowTotal, which is connected to textChanged on the edit and valueChanged on the spin box, and is called once in the constructor. If the thread text isn't a number, or falls outside kMin..kMax, the label clears rather than showing a misleading product. Otherwise it shows threads times connections. For example, 500 threads and 16 connections produce 8000. A new Connections() accessor exposes the spin box value.

In the frame, I'll pass engine_->ConnectionsPerSite() in. After Accepted, each value is applied and persisted on its own, update/threads and update/connections, and each is saved only if its setter accepts it. RestoreSettings should read update/connections with kDefaultConnectionsPerSite as the fallback, so a hand-edited bad value leaves the default in place. The existing test should then set 500 threads and 99 connections, and check three things: the engine ends up at 500 and 16, the total label contains 8000, and both values survive a fresh StartFrame. Cleanup should remove both keys.